Member variables across the project use an `m_` prefix. This is out of step with the naming convention the codebase wants, a trailing underscore. Rename the private data members of ConnectionSettings and the other classes to match. Public accessors and behaviour must stay exactly as they are.

ConnectionSettings keeps its state in `m_parameters`, `m_dialHost`, `m_connectTimeoutSeconds` and `m_hasPassword`. Its inline accessors (`parameters()`, `dialHost()`, `connectTimeoutSeconds()`, `hasPassword()`) simply return those members. Nothing is functionally wrong here; the issue is consistency. The project is moving to trailing-underscore member names, and ExportWriter, ResultGridModel and the MCP HTTP listener are being renamed in the same sweep. I rename the fields to `parameters_`, `dialHost_`, `connectTimeoutSeconds_` and `hasPassword_`, and keep the default initializers of 0 and false. The accessor names stay the same, so callers are unaffected.

The members are private, but the static `make` factory writes them directly through a local `settings` object. `value()` also loops over the parameter list. Both live in the implementation file and have to be renamed alongside the header, or the build breaks. Other files probably don't reach these privates, but a grep for the old names should confirm it. No new test is needed, because behaviour doesn't change. The existing tests that check `make` output, `value()` lookup and `hasPassword()` after a non-empty password should still compile and pass.